The smoothing pass takes its full-frame scratch copy from plain malloc, while the frame itself and the hierarchy node pool are allocated another way. Large per-frame buffers should all come from one allocator, so big allocations behave the same everywhere.

vyxSmoothImage copies the whole frame into a scratch buffer of width times height vyxVec3. It reads neighbours from that copy and writes the smoothed values back into the frame. The scratch buffer comes from std::malloc. The frame buffer is also moving to vyxAllocLarge, and the hierarchy builder now keeps the build's own node array as its node pool instead of allocating one. A frame-sized scratch buffer is the same kind of big allocation, so it should go through the same helper rather than the general heap. The fix is to include geometry/large_alloc.h and allocate the scratch buffer with vyxAllocLarge.

The nullptr check stays, so a failed allocation still leaves the frame untouched. The size computation in size_t stays as it is. I still need to look at where work is released. If vyxAllocLarge needs its own matching free, the existing std::free must change to that function, or the memory would be freed by the wrong allocator. A test should confirm that smoothing output is unchanged and that the buffer is released cleanly.